The JPEG header reader takes a file path and opens the file again on its own. The PNG chunk reader, the HEIF reader and the TIFF size check work the same way. That makes several separate reads of the same photo, and any one of them can see different bytes if the file changes on disk. The header reader should instead take the photo's bytes, which are already held in memory. Its behaviour must stay exactly the same: it still rejects files that are not JPEGs or have damaged headers, and it still reads only as far as the header.

Right now readHeaderSegments opens an std::ifstream on the path. It reads the two-byte start-of-image marker, then loops over markers, skipping 0xff fill bytes. Each segment's two-byte big-endian length is checked against the minimum of 2, and the running total against maxHeaderBytes. Then it allocates a payload vector of size - 2 and reads into it. Any short read returns nullopt. The function depends on the stream reporting where the file ends.

I want the same control flow over a std::span<const std::uint8_t>. The smallest faithful version is a local read lambda that copies count bytes from a cursor and fails when fewer than count remain. That way every existing `if (!in.read(...))` becomes `if (!read(...))` with unchanged meaning. The PNG reader being converted alongside does the same thing. I could parse with raw pointer arithmetic, but mirroring the stream keeps the failure points identical and easy to review. For the payload I don't need to copy into a pre-sized buffer. I check the remaining length first, take a subspan at the cursor, advance, and build the Segment's vector from the subspan's range. The fs alias and <fstream> go away, and the header's declaration changes to take a span instead of a std::filesystem::path.

Bounds need care. The condition is `file.size() - at < count`, which relies on at never exceeding file.size(). That holds because at only advances after a successful check. The payload check uses the same form with size - 2, and that is reached only once size >= 2 has been confirmed, so it cannot wrap. An empty span fails the first two-byte read. A file that ends in the middle of fill bytes, inside a length, or inside a payload still gives nullopt. The total > maxHeaderBytes cap still stops the scan before reading a payload, so a large file is still only read up to its header.

Callers that passed a path now have to pass bytes. They probably get them from whatever holds the loaded photo, and each call site still needs a look. Tests should confirm that a valid header gives the same segments as before. They should also cover rejecting a missing FFD8, a length below 2, truncation at each stage (marker, fill bytes, length, payload), and the header-size cap.